The simulator can't model a second plugin beside Cradlekeep that hooks the same game functions. It also can't tell which module a detour belongs to, so calls through trampolines freed after a removal can't be blamed on the right plugin. Scenarios need another plugin, passing calls on or blocking them, whose hooks are attributed correctly.

Today Modules only numbers modules. Begin takes no argument and makes the new module current, and everything registered afterwards is credited to whichever module is current. That works while Cradlekeep is the only plugin. Once scenarios can load another plugin, the other plugin's detours are simulator code living in the simulator's own binary, so "current" would wrongly credit them to Cradlekeep. Cradlekeep's detours, in turn, sit in its loaded library. I'll let Begin take the library's load address (the run can pass BaseOf of library_.init). Then OwnerOf can find a detour's module in three steps: first an explicit claim, then the module whose library base holds the code, and only then the current module. The other plugin's detours share a base with the simulator, so telling them apart by base would fail. That is why they are claimed one by one, and why BeginOther does not make that module current.

The hook slots will record each link's module so that trampoline defects point at the right plugin. BaseOf needs a platform lookup of the module containing an address, so its implementation is platform-specific. OwnerOf must fall back to the current module when code sits in no known library. Tests should cover three cases: a claimed detour resolves to the other plugin while Cradlekeep is current, Cradlekeep's detour resolves through its base, and IsOther tells the two apart.